The help window's text layout is decided once, when the window is built, against a fixed width with margins on both sides. A line that would fit if it ran up to the window's right edge still gets wrapped, and once the window manager frames the window and its real width settles, the text is never laid out again. It may then be cut off or wrapped badly. Each line should stay whole where it fits, and wrap evenly only when it does not.

Right now ShowHelpWindow moves the label to 8,8, calls adjustSize, and compares the label's width with kHelpWindowWidth minus 16. If the label is wider, it turns on word wrap and sizes the label to that room. This has two problems. The test uses both margins, so a line that would fit running to the window's edge is wrapped anyway. And the width is a constant, not the window's own width. The keeper holds the window at an outer size that includes the frame, and that frame arrives only after mapping, so the inner width can change after setup. Probably it ends up narrower than the constant assumes, and nothing lays the label out again when that happens.

I'll move the logic into a small helper that takes the label and the current window width. It measures the widest line by splitting the text on newlines and using horizontalAdvance, rather than trusting adjustSize. If the widest line fits in the room from the label's x to the edge, the label stays unwrapped: it gets adjustSize and is clamped to that room. Otherwise it wraps at the window width minus twice the x offset, so the margins are even, and its height comes from heightForWidth. I'll call the helper at setup and again from the window's event handler on every Resize, finding the label by the "helpText" object name, which probably needs checking where the label is created. Tests should use the main window's real font, show that lines stay unwrapped when they fit, and check that the label still fits after the frame arrives.